A drive's record of what the scan saw (where each FAT32 row's short directory entry lay, and each NTFS record's sequence number) is kept piece by piece, and readers can consult it while a scan is still adding to it. The FAT32 check before a row's data is read also compares only some fields of the entry, and it reads one sector per row. The wanted outcome: a row is read only if the whole 32-byte entry still matches what the scan read; readers see only what a finished or rolled-back scan has sealed; and the check stays cheap across many rows.

Today the scan table passes each piece of what it sees straight to the catalogue's per-drive maps: RememberScannedVolume for the boot sector, RememberScannedDirEntry with a ScannedDirEntry struct (offset, first cluster, size, the 11 name bytes) and RememberScannedSequence. Nothing marks the record as complete, so a recovery that runs against a half-scanned drive can trust a partial record. A clone card that differs only in entry bytes outside those fields, such as attributes or times, still passes the check. The check itself reads one uncached sector for every row.

I want one object per drive that holds the whole record and is begun, filled and then sealed. RememberVolume begins it with the boot sector, and a null boot sector forgets it. RememberDirEntry stores the record, the byte offset of the entry and its raw kEntryBytes bytes. RememberSequence adds to the same object, and both write only when ScannedIdentityToWrite hands one back. SealIdentity is noexcept because AbortInsert is noexcept and calls it. CommitRows seals after the statements are finalized and before any flush error is rethrown, so a failed flush still leaves a sealed record. AbortInsert seals only when an insert transaction is open, since no scan started otherwise. Keeping the whole 32 bytes is simpler than widening the struct field by field, and it catches any change in the entry.

On the reader side, the FAT32 recoverer compares the full bytes. It reads back the whole cluster that holds the entry, or the one sector when the cluster cannot be read, and caches these blocks up to a bound. Tests should check that a clone with one changed attribute byte is refused, that a record is not used before it is sealed, and that the record is sealed after a commit, after a failed flush and after an abort.